The code that finds which uids own the listening sockets on a local port is tied to the service probe declarations. The app shell now needs those owners to tell the web pages' request guard whom to trust. That lookup should be usable on its own.

Right now this header declares `listener_owners(port)` and, under `probe_detail`, `listener_uids(proc_text, port, v6)`. These sit next to the probe helpers, `system_unit_uids()` and `listener_refusal`. The shell's new page access setting takes a port and a list of owner uids, so the shell code needs `listener_owners`. Including this whole header there would also pull in `ServiceDef`, `unit.hpp` and everything about probing. I'd rather give the listener lookup a header of its own and include it here. Anyone who includes this header still gets the declarations, so existing callers keep compiling unchanged.

The definitions probably move to a matching source file, and the build files need a look so that file gets compiled and linked where the shell uses it. Tests of the /proc/net/tcp and tcp6 parsing must still resolve `listener_uids`. If its namespace changes in the new home, those tests and any callers need updating. A test should still pin down that only sockets a 127.0.0.1 connection can reach are counted, for both v4 and v6 text.